Run lists cap sector starts and run lengths at 32 bits, so on disks or images past that range runs get clamped or split and reads land in the wrong place. Runs should carry full 64-bit positions and lengths, and very long run lists should build quickly.

Today `ClusterRunList::Add` and `AddJoined` take `uint32_t` first and count. The NTFS conversion has to clamp both through `ClampU32`, so a sector start beyond the 32-bit range silently collapses to `UINT32_MAX`. `AddJoined` also refuses to merge once the combined count would pass `UINT32_MAX`. Growth is slow too. A hint in `m_growBy` replaces the computed step outright, and otherwise the step is `n / 8` capped at 1024. With millions of runs, that cap means near-quadratic copying across reallocations.

I'm widening both parameters to `uint64_t`, and the `ClusterRun` fields probably need to become 64-bit to match. The join test now only guards against the 64-bit count wrapping. Growth becomes geometric at the larger of 4, `n / 2` and `m_growBy`, so a hint can enlarge a step but never shrink it. Callers also need to widen: FAT and NTFS sizes and extents and `GetData`'s sector, and the clamps go away. Tests should cover a run starting past 2^32 sectors, a merge whose total count exceeds the old 32-bit limit, and appending a very large number of runs.